The PDF printing tests each build their own temporary folder and high-resolution printer, aim it at a PDF file, print numbered lines and count the resulting pages. The two cases, one with a fixed line limit per page and one where only the page height breaks pages, differ only in line count and limit. I want one compact test covering both, so that further page-count cases are a single line to add and the setup cannot drift between copies.

Today PrintsToAPdfFile prints 130 numbered lines at 60 per page and expects exactly 3 PDF pages. AFullPageBreaksEarly prints 300 lines with a limit of 0 and expects at least 5 pages. Both repeat the same steps: a TempFolder, a QPrinter in HighResolution, AimAtPdf, PrintText with a width of 80.0, and PdfPageCount on the file. Only the line count, the per-page limit and the file name differ, and the file name does not matter because each run gets a fresh folder.

I'll pull the steps into a free helper next to AimAtPdf that takes the line count and per-page limit and returns the page count. I considered a data-driven Qt test with a _data function, but one case is an exact comparison and the other only a lower bound, so the rows would need different checks. A plain helper called twice from one test keeps QCOMPARE for the exact case and QVERIFY for the bound. The test's comment should say that without a line limit the page height still breaks the pages.

The one thing the old tests checked separately is that PrintText succeeds. To keep that, the helper returns -1 when printing fails. That value fails both the comparison with 3 and the check for at least 5, so a print failure still fails the test. The trade-off is that the failure message shows a page count rather than naming PrintText. Because the two test names are replaced by one, any place that lists or filters the tests by name probably needs a look.